The user-management form builds its toolbar with its own private table and loop: it creates each action, sets its icon, caption and tooltip, and records it by key. Other forms probably repeat the same pattern. This toolbar setup should go through the shared toolbar-building helper, so buttons are built the same way everywhere. The Add, Edit, Remove and Exit buttons must look and behave exactly as they do now.

Right now frmUsers::buildToolBar declares a local struct array of key, caption, tip and picture for the four buttons. It loops over them and calls Toolbar1->addAction with MenuIcons::icon on the picture name and the UTF-8 caption, sets the tooltip, and inserts each action into m_buttons under its Latin-1 key. The later connects look the actions up by the string keys "Add", "Edit", "Remove" and "Exit". This is boilerplate that belongs next to MenuIcons. I'll call a MenuIcons::addToolButtons helper that takes the toolbar and a list of entries, with key, caption, icon name and tooltip in that order. Note that the field order differs from the current local struct, so I must keep each tip with its own button when reordering. The helper returns the created actions.

The helper doesn't hand back keys separately, so I'll rely on it setting each action's objectName to the key and fill m_buttons from action->objectName(). That contract needs checking in the helper. Otherwise m_buttons.value("Add") returns null and the connects silently fail. The captions keep their trailing space and the tooltips keep their text. A test should confirm that m_buttons holds all four keys with non-null actions and the right text and tooltip, and that triggering each action still reaches Add, Edit, Remove and the exit handler.